The game is meant to be free software under the GPL, version 3 or later, but nothing a player sees says so. Running Marvento with --version prints only the name and version (and the data folder). zelvoria-sim --version prints only the name and version. The desktop file name is a bare "zelvoria" and does not match reverse-DNS AppStream metadata. The licence should be stated where people look: the version output of both programs, the credits and the help. Each source file should carry an SPDX tag.

Today the game program's main sets the application name and version and uses "zelvoria" as the desktop file name. The comment says the menu entry and the icon share that name. The version branch calls printf with the application name and version, then reports the data folder. zelvoria-sim writes "zelvoria-sim " plus ZELVORIA_VERSION to std::cout. The two texts are built separately. If I add a licence notice in each place, the copyright line and the warranty wording will drift apart between the programs, the credits and the help.

So I'll keep the version-and-licence text in a single core header, core/licence.h. It holds a versionText function taking the program name and version, plus the licence ID and copyright line that the credits window can reuse. The game program writes versionText to stdout with fputs and keeps the data-folder line after it. The option's help text has to say it now prints the licence and the folders too. I'll rename the desktop file name to the reverse-DNS ID io.github.zelvoria.Marvento so the AppStream metadata can share it. Whether the icon and the .desktop file are renamed to match still needs checking.

The sim test must not pin the whole text. It should check that the output starts with the name-and-version line, then look for the copyright, "GNU GPL version 3 or later", "This is free software" and "NO WARRANTY". A help test should check that the about section is last, names the version and GPL-3.0-or-later, and leaves no '@' placeholder unfilled. Every file gets the SPDX header.